The record-file interface reports outcomes in several incompatible ways. Lookups return a three-way status (ok, not found, failed), writes and reads return a plain bool, and counts or highest numbers use a negative value to mean failure. On top of that, a failure is announced to the user from inside the file layer, so a caller cannot retry or quietly handle a failure. Every operation should give back one consistent result: success carries the value, failure carries the error. Each caller then decides whether to report it, and the tests should reflect that.

Right now `RecordFile::get` and `fetch` return `Status`, and the tests compare them against `Status::Ok`, `Status::NotFound` and `Status::Failed`. `insert`, `update`, `read` and `open` return bool. `count` and `highestNumber` return a signed integer, and callers such as `copyFile` and `nextOrderNumber` test for a negative value. The error texts the tests look for, such as "Ошибка добавления записи" and the duplicate-key message naming Nam:KEY_1, are produced as part of the failing call. A caller that only wants to know an outcome therefore cannot avoid the dialog.

The root of the problem is that outcome and presentation are coupled. I am moving every operation onto one `Result<T>` shape. `get` and `fetch` give `Result<bool>`: the call succeeded, and the value says whether the record was found. `count` and `highestNumber` give `Result<std::int64_t>`. The others give a result whose only interesting part is `ok()`. Reporting becomes an explicit step through a helper, `files::okOrReport(result, file)`, which returns whether the result was ok and reports the file's last error if not. I prefer this to keeping bool returns with a "quiet" flag, which the code itself might suggest. A flag would still mix three meanings into the lookup return and would double the number of signatures. A single result type lets callers like `JournalOrders::readBatch` tell "missing" from "failed" by writing `okOrReport(got, *file_) && got.value()`, and then stop the batch on `!got.ok()`.

In the tests, lookups that used to expect `Status::Ok` or `Status::NotFound` now compare against `true` or `false`. That relies on `Result<bool>` comparing equal to a plain bool only when it is ok. I need to check that the equality does not treat a failed result as `false`. Otherwise the not-found checks in `ZeroAndBlankValuesAreStoredButOutsideTheirKey` and `NocaseKeysFoldLatinAndCyrillic` would pass on a failure. In the forked reader, the check against `Status::Ok` becomes `!(f.fetch(...) == true)`, which keeps the `_exit(12)` path for both failure and absence. The result of `open()` is read with `.ok()`.

Tests that expect a dialog now wrap the failing call in `okOrReport`, so the report count of 1 or 2 still comes out the same. This covers the NaN amount, the unique and NOCASE duplicate inserts, the duplicate update, and the bad position on `read`. The `lastError()` checks for `Duplicate` and `BadPosition` stay as they are. The locked-reading test is the case this refactor was really for. A fetch that meets a lock must be not ok, `waiting()` true and `lastError()` `Locked`, and the reports must stay empty. That only holds if the file layer no longer reports on its own. The reader test still expects the "Доступ запрещен" title after a successful read-only open. I have to see where that notice comes from now, so that it isn't lost.

Outside the tests, every production caller has to adopt the helper, or failures will go silently unreported. That means the journal scan, the dictionary copy, the account checks, `freeNumber`, `nextOrderNumber` and flat import/export. Each one needs to be checked so the message stays identical. While I'm in the dictionary references, the four nearly identical fetch functions can collapse into one `lookUp` template.

What the tests must pin down: a found record compares equal to `true`, and a missing one to `false` without any report. A failure is not ok and reports nothing until `okOrReport` is called. After that call, exactly one report appears, with the same text as before.